The accelerator's module tree is incomplete and a little fragile. The relaxations submodule is empty and should carry the constraint classes. The polynomials module should offer the rewriting strategy option. Importing the extension from a sub-interpreter should be refused, not quietly handed a copy of the main interpreter's module. A C++ exception thrown while a module is built should never escape an entry point. The internal error type should exist as soon as a module is built, not only when the first internal error is reported. Each of these matters for correctness and for clear failures.

Today every entry point goes through module_of, which builds a module object once per definition and caches it in spec.instance. The definitions are made by definition() with m_size -1. With -1, CPython treats the module as single-phase with no per-interpreter state. After the first load it copies the cached module into any later interpreter, sub-interpreters included, and never calls our entry point again. The early return at the top of module_of is probably meant to refuse foreign interpreters, but with -1 it is never reached there. I will switch m_size to 0. Then CPython calls PyInit again for every later import, our check runs, and the sub-interpreter is refused. A repeated import in the main interpreter simply gets the cached spec.instance back. I should reread that check to confirm it really rejects a non-main interpreter.

The entry points are extern "C". module_of and the builders call into C++ code that can throw, for example on allocation or through the new constraint and rewriting registrations. An exception crossing that boundary is undefined behaviour. I will wrap each entry point's body in guarded, which turns an escaping exception into a Python error and a null return. Marking everything noexcept would be the other option, but then a throw ends in std::terminate, which is worse. The macro now needs the namespace in scope inside a lambda, so it opens quarvine::bind with a using-directive.

The internal error type used to come from a function-local static that was made lazily on the first raise. That means an error report could itself fail while a real error was being translated, and the type could not be reached before any failure had happened. With the split of common.hpp into errors.hpp and friends, I will call create_internal_error_type() in module_of before the first PyModule_Create, so the type either exists or the import fails cleanly. I need to check that it is idempotent, because module_of builds a module once per definition and there are eleven.

On content: build_nothing goes away. Relaxations gets build_relaxations, which adds the constraint classes in order. build_polynomials adds the rewriting strategy first, then its two submodules, short-circuiting with && so the first failure stops the build. Still to handle elsewhere: the includes move from common.hpp to constraints.hpp, errors.hpp and rewriting.hpp. The monomial and polynomial modules pick up comparison slots and the shared degree helper. I must also make sure nothing else still includes common.hpp.

Tests should pin down several things. Importing from a sub-interpreter raises an ImportError, not a shared module. Importing twice in the main interpreter yields the identical module object. The relaxations module exposes the constraint classes, and polynomials exposes the rewriting strategy. The InternalError type is reachable right after import. A build step forced to throw gives a Python exception and not a crash.